When playback is cut short, for example when the alarm stops the music, the GStreamer device ends the track at full volume and a click is heard. A stop that interrupts a track should let the sound fall away over a short fade. The device must still be free at once for the next track, and the old pipeline must go away once the sound is silent.

Today close() simply retires m_active, so the pipeline is torn down at whatever level the sound happens to be, and that abrupt end is the click. The track is getting a fadeOut(fadeMs) that ramps its volume element down after whatever the output already holds. It returns how many milliseconds until silence, or -1 when it cannot fade. So GstMediaDevice::fadeOut should only ask for a fade when the active slot is started and has a track. On -1 it falls back to close(). Otherwise it moves the slot into a new m_fading vector, which frees m_active at once so mode() reads NotReady and the next open() can proceed. A single-shot timer, keyed by the slot's id and not by position, finds and retires that slot a little after the reported silence. I add about 30 ms because the track's estimate may be slightly off, and the pipeline should stop on silence, not on sound. I could block until the fade finishes, but that would hold up the caller.

The destructor must retire any slots still in m_fading. tracksHeld() should count them so callers and tests can see a fade in progress. The header gains the vector and the override, and ZonedDevice and Player::stop will call fadeOut. A test should check that mode is NotReady and tracksHeld() is 1 right after the call. It should check that both go to zero later, that the tone stays loud until the fade and then drops well below full in its last few ms, and that little is heard after the call.